The main window at start-up never gets the settings dialog, the external-program commands, or help. Users can't open the environment settings, start registered external programs from the menu or Ctrl+Shift+Fn, or reach help. All three should be available from launch.

StartUp::Run builds the main window and installs its parts in order: the selection panel, the about box, the calc window, serial transfer, the traverse window and so on. It never installs the settings dialog, the external-program commands or help. Those install functions probably live in OptionTools, since the new settings test uses InstallSettingsDialog and InstallExternalPrograms from "ui/main/OptionTools.h". Without them, the dialog's OK cannot reach any window, and the program slots stay unwired in the running application.

I'll include OptionTools.h and call InstallSettingsDialog, InstallExternalPrograms and InstallHelp on main right after setAboutBox, before the other tool windows. The settings dialog reads its initial values from the workspace when it is built, so installing it early should be fine. Whether anything depends on a later order still needs a look. The new test already covers OK applying the settings and the program slots following their titles. At start-up itself, I'd check only that the commands exist and are enabled after Run.